Today a desk that re-saves a sheet another desk saved first is always refused and told to reload, even when its edits touch different lines. A desk's change to line 4 should be kept beside another desk's change to line 1, with the totals taken from the stored lines. A desk should be refused only when it changes a line it has not seen as the other desk left it. This matters because desks share sheets and needless reloads throw work away.

This test fixture keeps what each desk last saw of a sheet in a map from sheet number to raw QByteArray and sets loadedStamp to that byte array before running TSheetSave on the grid rows. A single opaque stamp for the whole sheet can only answer "changed or not". That is why a second desk is refused outright. To keep non-overlapping edits, the save has to compare line by line. So the stamp becomes a TSheetStamp, which is probably per-line, and the empty case becomes a default TSheetStamp. The save no longer takes the grid rows directly. It takes a std::vector<TRecBuff> built by LinesOf(rows), the way the grid model hands lines over. CountChanges takes the same lines, so both see one consistent list. The quantity accessor on the rows is now count(r, colQty) rather than number.

The benchmark fill and save paths need the same edits. The two-desk fault test should pin down several outcomes. A's line 4 and B's line 1 both survive, and the stored total is 146. A's later edit of line 1, which it has not seen as B left it, gets CM_SHEET_CHANGED with the reload text. A save on a kept number whose sheet never committed now reports CM_SHEET_GONE instead of CM_ERROR.